When the user prints the key sheet from the settings dialog and no program on the machine opens PDF files, nothing visible happens. The sheet has been written, but the user is left wondering. They should be told that it could not be opened and where the file is, so they can open and print it themselves.

Today CSetupDlg::PrintKeySheet writes the PDF to the path the user picked, then calls platform.OpenDocument and ignores what it returns. On a machine with nothing associated with PDF, the open fails silently. The write succeeded, so the existing failure message for writing does not apply. I will check the result of OpenDocument and, when it is false, show a warning through ShowFileMessage with a new text followed by the path on its own line. Putting the path in the message matters because the user chose it in a save dialog and may not remember it. I add the text next to SHEET_FAILED in the texts header and update the header comment on PrintKeySheet.

The test extends the existing print test. It sets the fake platform's openResult to false and queues a save answer to a fresh file. It then checks two things: the file still starts with "%PDF-", and exactly one Warning message is recorded, made of the text, a newline and the full path. Earlier in the test, cancelling the save dialog adds no message, so messages is still empty before this step.